Loading a .relvo7 file into the parameters dialog takes whatever the file holds, with no check. A file saved for another software version is loaded silently, including the version register. Values this version does not allow go in anyway. A key like "abc" becomes 0, and "1=2" becomes 1. A file that holds nothing for this version still counts as a success.

Saving over an older file also leaves behind keys of the version it was saved for.

A load should refuse files with nothing usable, ask before taking another version's file, and name each value it did not take. A save should leave only the keys of the version saved.

Today `ReadFileValue` takes a fallback and returns it for a missing or empty key. Any other text goes through `LeadingInteger`, so "abc" reads as 0 and "1=2" as 1. `ApplyParameterFile` copies every register the file has onto the tree. The old cross-version test expects a version-21 file to leave the version-12 tree equal to the version-21 tree in every item. That includes register 217, and includes values filled in at version 21's maxima. `ComposeParameterFile` writes into the existing text in place. The old key order survives, and any key the current tree does not write is left behind. The test with "151=100" ahead of "150=0" relies on that.

The root problem is that reading collapses three cases into one number: absent, present but not a number, and a number. I'll replace the fallback form with `FileValue`, which returns an optional that is empty for missing, empty or non-numeric text. Beside it goes `FileValueText`, which returns the raw text so messages can quote it. A fallback parameter would keep hiding the difference. Parsing "4,5" as 4 would silently load a value the user never wrote, since files hold tenths. The command-line tool's own `fileValue` can then simply forward to `FileValue`.

Deciding before changing anything is the core of the change. I'll add `CheckParameterFile(tree, file)`, which returns:
- the file's version: none if 217 is absent, -1 if 217 is present but not a number;
- how many of this tree's keys the file holds, skipping 217 and `ItemKind::Other` items;
- the items whose file value is refused, either not a number or outside this version's range.

`LoadFromFile` uses this result in three ways. If no key counts, it shows an error naming the file and version 12 and changes nothing. If the version differs, it asks Yes/No with No as the default and names both versions. After loading, it warns and lists each refused item with its value and allowed range, or with the quoted text that is not a number. I prefer this to clamping refused values into range, because clamping would invent settings nobody chose.

The apply step follows the same rules:
- 217 never comes from a file;
- a refused item keeps its value and its changed mark;
- a key the file lacks leaves its item's edit and mark untouched;
- an item whose value matches the file loses its mark, as before.

Duplicate keys count once, with the first one winning, since `read` takes the first matching key of the first matching section. A section of the same name in lowercase still matches.

For saving, `ProfileText` needs a `clearKeys(section)` operation. It drops the section's keys and keeps its header, comments, blank lines and every other section. `ComposeParameterFile` calls it before writing, so a later write fills the section in tree order. If the section is missing, the write appends it as before. The expected order in the keep-other-lines test changes to 150, 151, 152.

Messages now carry the path plus extra values. A path that contains "%2" must not be substituted twice, so `fileMessage` becomes variadic and passes everything to a single `arg` call. The unreadable-file errors switch to that form.

Tests should pin down:
- the `FileValue` table;
- `clearKeys` on mixed sections, on a lowercase header, and on a file without the section;
- the check results for the five sample files;
- the cross-version apply count, with the refused 170 and the untouched 217;
- saving version 12 over a version-21 file, so that reloading into version 21 gets factory 219 and 230 back unmarked;
- the load button's exact texts, captions, buttons and icons.